The fault names live in two places that can drift apart. The unit simulator parses the command-line names ("noise", "bad-checksum", …), while the parameterised fault tests keep their own hand-written switch of display names for test naming. I want one place that maps each fault to its command-line name, in both directions, so that adding a fault cannot leave either side stale. "none" must still be rejected when parsing.

Right now FaultFromName holds a function-local table of nine name/fault pairs and scans it. It has no entry for Fault::None, so "none" is not accepted. Separately, the test file has its own FaultName switch that returns CamelCase strings like "BadCheckSum" for gtest parameter names. I'll move the table to file scope in an anonymous namespace and give it ten entries, including {"none", Fault::None}. That lets a new FaultName(Fault) in pb::unitsim look up the reverse direction, and it returns "?" if a fault is somehow missing. Adding "none" to the table must not change parsing, because the header comment lists only the nine real fault names as accepted. So FaultFromName skips the entry whose fault is Fault::None, and "none" still yields nullopt.

The header needs the FaultName declaration. The test's local switch goes away in favour of a helper that calls pb::unitsim::FaultName and replaces '-' with '_', because gtest test names allow only letters, digits and underscores. That renames the instantiated tests to forms like bad_checksum_ReadOne, so any filters that use the old names probably need a look. A test should pin down three things: every enumerator maps to its own name and parses back, Fault::None maps to "none" through FaultName, and FaultFromName("none") still returns nothing.